While the recorder link is down, exchanges now fail at once, so link watching runs very often. Every pass reads the clock and formats a time string, even though most passes log nothing. The time should be read and formatted only when a drop or return message is written, with the log text unchanged.

Scenario::WatchLink reads out_.Now() and formats it as "hh:mm:ss" into a string near its top, before it checks the link. Only two branches use that string: the one that logs the return and the one that logs the drop. The branch that only counts another failed command while the link stays down never uses it. Now that Reopen gives up at once between tries, that counting branch probably runs for nearly every exchange during an outage. So the clock read and the formatting are mostly wasted work. I could declare the string inside each branch. Instead I turn clock into a small lambda that captures this, and each log call invokes it. That keeps one definition of the format.

At most one of the if/else-if branches runs per call, so clock is evaluated at most once per pass. The time it gives is the moment of logging, not the start of the pass, which is also more accurate. The drop message uses the two-argument arg, and passing clock() there keeps the argument order as it was. A test should check that both messages keep the same wording and a "hh:mm:ss" time. It should also check that a pass that only counts a failed command while the link is down does not call out_.Now().